A teacher who has finished marking a job can download its results, report and parameter file, but has no way to take the grades away. We need a grades download for each job, as CSV and as an Excel workbook. It should list every answer in number order with its scores, comments and the teacher's own mark and note, so grades can go into a gradebook or spreadsheet without retyping.

The job download route today only matches results.csv, results.json, report.html and params.tvp, and Download picks a body and content type by name, with the parameter file as the fallback. Grades need a flat shape the current outputs don't give: one row per answer, in the order of job.answers. Each row carries the total, rhetoric, organization and content scores from ViewAnswer, plus the teacher's mark and note. The comments text is split into lines, with empty lines and trailing carriage returns dropped. I'll build those rows in the adapter as GradeRowsOf, returning the GradeRow type from the report side. That keeps Download a thin dispatch, like the other formats, rather than parsing records in the server. If ViewAnswer fails, the row still goes out with just number, name, mark and note, not skipped.

Two new names join the route's regex alternation, grades.csv and grades.xlsx. The CSV is UTF-8 text. The workbook can come back empty on failure, so I answer 500 with a Japanese retry message instead of sending a broken file. A student id column is probably left empty until answers carry one. Tests should check row order, comment line splitting, the content types, the error path for an empty workbook, and that an answer ViewAnswer can't read still gets a row.